The file dialog helper can only ask for one existing file at a time. The new archive window needs to import several data files in one go, and picking them one by one is tedious. The operator should be able to choose many existing files in a single open dialog. Cancelling should give no files. Tests that stand in for the dialog need a way to answer with several paths.

Today RealDialog builds a QFileDialog in either save mode or open mode with QFileDialog::ExistingFile. It returns only the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The replaceable handler has the same single-path shape: it takes a FileDialogRequest and returns a QString. To support multiple files, I add an OpenMany kind. In that case RealDialog uses ExistingFiles and returns every selected path as a QStringList, and it returns an empty list on cancel. ExecuteFileDialog keeps its single-path behaviour by taking value(0) of that list, which also gives an empty string safely when the list is empty. The default-extension logic stays only on that single-path function. I add ExecuteOpenFilesDialog for callers that want several files.

I could change the handler's signature to return a list. I don't, because every existing test handler would then need rewriting. Instead, for OpenMany the handler returns the paths one per line, and I split on newlines with SkipEmptyParts, so an empty answer means cancelled. The header comment documents this. Tests should check three things. First, a handler answer of "a\nb" yields two paths. Second, an empty answer yields none. Third, single-file open and save still return one path with the extension appended when it is missing. Callers in the archive window's import action probably need to use the new function.